The simulator cannot tell a thread that is blocked from one that is running. A thread parked in a critical section, a shared event wait, Sleep, a message loop or a pipe wait looks busy. Per-thread cycle accounting and scheduling therefore count waiting time as work. Blocking waits should be reported as idle.

In this file, EnterCriticalSection spins into a futex wait on LockCount whenever the lock is contended. SharedEvent's wait loop calls Futex on FBlock->Sequence, with no private flag because the event is shared across processes. Nothing tells the simulator's thread-cycle tracking that the thread is parked. The same gap exists at every other blocking point: Sleep, WaitObjects, process exit polling, pipe polls and condition waits, and the message queue waits.

The fix I want is a scoped RAII guard, TThreadBlocked, from the threadcycles header. It is constructed right before each blocking syscall or condition wait, so the thread is marked blocked from the wait to the end of the guard's scope and unmarked on every exit path. Explicit enter and leave calls would break on early returns and continue statements. In the retry loops I create the guard inside the loop body, so the exchange after each wakeup still runs marked. A test should check that a thread stuck on a contended critical section or an unsignalled event reads as blocked, and that it stops reading as blocked once it acquires the lock or the event fires.